Concatenating forests with `+` reads badly next to `<<`. Because `+` binds tighter, `li << "a" + br` puts the `br` inside the `li` rather than beside it, which is rarely what the writer means. Concatenation should use `|`, which binds looser than `<<`, so that such expressions group the way they read. The library's internals and comments should speak of forests consistently, without changing rendering output.

In this renderer file, TreeWalk pushes frames onto its own stack instead of recursing. `run` pushes a sequence frame for the node behind an Html. Opening a non-self-closing tag pushes an end-of-tag frame, then a sequence frame for `markupContent`. `drain` tells the two frame kinds apart by `next == kEndTag` and casts the untyped `item` back to the node type. Nothing here depends on the operator. What it depends on is the internal node struct and its header. While moving concatenation from `+` to `|`, I am also renaming that struct from HtmlNode to ForestNode, and its header from html_node.hpp to forest_node.hpp. The name then says what the node holds: one element, a run of elements, or a concatenation of parts, which is a forest. In this file the work is mechanical: the include, the using-declaration, the `Frame::sequence` signature, the two `nodeOf` call sites and the `static_cast` in `drain`.

The `static_cast` from `const void*` needs the most care. The compiler cannot check that it matches what was stored, so every frame that `sequence` builds and the cast that reads it back must name the same type. The walk logic itself stays as it is. Other users of `nodeOf` and of the old header, such as the iterative destructor and `forEachTopLevel`, need the same rename, and nothing may still include the old header name. Tests should pin down three things. Rendering output is byte-identical to before. Trees nested very deeply, and long `|` chains, still render and destroy without exhausting the stack. `li << "a" | br` renders the `br` as a sibling of the `li`.